Two gaps in the report engine. First, every label and memo has to be given its font by hand. There is no way to set one font for the whole report and have new text elements start with it. Second, image elements need predictable output. A picture should scale to fit its box without distortion and sit centred in it. An image whose bytes cannot be decoded should print nothing at all, rather than a broken or empty box. Both matter for Korean reports, which need a Hangul-capable font throughout.

Right now `Band::Add<T>()` builds the element, sets `runTime_` from `report_.Preparing()`, stores it and returns it. The report contributes nothing to a new element's font, so every `Label` and `Memo` starts with the default `Font`. Callers must set a family such as 굴림체 on each one.

I want a `Font font` member on `Report` and want `Add` to copy it into new labels and memos. An `if constexpr` with `std::is_same_v` limits the copy to those two types and needs `<type_traits>`. The other option is to resolve an unset font at render time. I prefer copying at creation: each element then holds a concrete font that the caller can still override, and layout code never needs to look back at the report. The cost is that changing `report.font` after adding elements does not affect them. The test therefore sets the font first.

For images, the box should be a bounding box that keeps the aspect ratio. Undecodable data should leave `Valid()` false and produce no page item. I still need to check that the prepare step skips invalid images instead of emitting an empty item.

The test encodes a 200×100 PNG and puts it in a 100×100 box at left 10. It expects an `ImageItem` of 100×50 whose top is `page.top + 25`. A second image gets truncated JPEG-like bytes and must produce nothing. A text element added through the detail band must come back with 굴림체. Together these pin down that the first page holds exactly two items.